A settings file, or a backup being restored, that holds a pixmap stored as an `@Variant` value aborts the whole program while it is checked in a process without a screen. It does so even when the `@` is written escaped. Looking at such a file must never crash. It should be handled like other contents that cannot be written back unchanged, so the file is kept first.

Today `notAStore` passes the UTF-8 check and then writes the raw bytes to a scratch file with `scratchFolder.writeScratch(bytes)`. It judges that scratch file from there, probably by letting QSettings read it. QSettings decodes every `@Variant(...)` value it meets. A pixmap type needs a GUI, so decoding one without a screen aborts the process before any of our checks can refuse the file. An escaped `\x40Variant` is read the same way, so simply searching for a literal `@Variant` is not enough. I will make the scratch copy inert first, with a `withInertVariants` helper in a new header, so that nothing that gets read can decode into a live type. The bytes that are actually stored or restored stay as they are. That helper has to treat the escaped forms as well as the plain one.

Separately, the `publishCopy` wrapper is leaving the header. So `restoreFrom` will call `m_copies.publish(folder, current.bytes, ".before-restore", m_clock())` itself; the merge code gets the same edit. For the test, I'll add a "pixmap variant" row to `whatCannotBeWrittenBackTheSameIsKeptFirst` that uses the escaped spelling and expects the file to be kept. The test's own QSettings comparison must then read an inert copy of the file, or the test process itself would abort.